When a tile sits exactly half a cell off the first tile's lattice, the nearest lattice point is a tie, and today it is broken by rounding away from zero. For a tile a cell and a half east of the origin, the offset then says one cell too far with a westward remainder. The mismatch report should name the side the tile actually lies toward. Several "tile not placed" failures also come with no hint on what to fix. The lattice offset logic has no direct tests covering these cases.

Right now `offset_on_lattice` divides the exact decimal distance by the step and rounds the estimate with `std::llround`. It then computes the exact remainder and corrects when that remainder exceeds half a cell. The correction never fires on an exact tie, so llround's away-from-zero choice wins: 1.5 becomes 2 with a remainder of -0.5, and -1.5 becomes -2 with +0.5. `place_axis` picks "east" or "north" from the sign of the remainder, so a tile half a cell east is reported as lying west. I want the tie to keep the sign of the distance. Truncating the estimate does that: 1.5 gives one cell and +0.5, and 0.5 gives zero cells and +0.5.

With truncation, any fraction above one half now leaves a remainder above 0.5. An estimate that lands just under an integer, such as 3.9999999 for an exact 4, does the same. Both rely on the existing `fabs(remainder) > 0.5` branch to step one cell in the remainder's direction, and I still need to check that it moves the right way for negative distances too.

The test should pin down these cases. Exact offsets must hold regardless of trailing zeros or exponent notation, and 0.1 to 0.3 in steps of 0.1 must give exactly 2 cells. Half-cell ties at 0.5, 1.5 and -1.5 must carry the distance's sign. Tiny remainders must come out with their true sign, as in the `-180.000138888888` case. It should also check the nullopt results for a distance beyond 2^53 cells, a zero size and an unparsable value, plus `is_positive` on zero and negative input. While I am here, `not_placed` gets a default hint naming the placing keywords, and the empty-tile, size-mismatch and too-far cases get their own hints.